Array-heavy scripts spend much of their time on call overhead rather than real work. Every `a.append(x)`, `a.push(x)` and `a.len()` goes through the full native-call setup, though each does almost nothing. `sort()` copies the whole array into a scratch array and copies it back, even for plain integer arrays that need no protection. `map()` grows its result one element at a time. These common operations should get cheaper without any visible change: same results, same errors (including "out of memory" at the array size limit), same argument checks, and same behaviour when a comparator or callback touches the array.

Right now `append` and `push` both map to `array_append`, which checks `MAX_ARRAY`, pushes onto the vector and adds GC debt. `len` maps to `array_len`. Both are ordinary static natives, so every call from script builds a native frame, runs `checkNativeParams`, and tears the frame down. These calls sit in the innermost loops of most scripts, so that fixed cost outweighs the work itself. `array_sort` always allocates a `work` array, copies `self.a->v` into it, pushes it so the collector sees it, sorts, then copies back with `self.a->v = work->v`. `array_map` starts with an empty result vector and lets it reallocate as it grows.

For append and len, I'll have the interpreter recognise these natives at the call site. A new opcode is not an option, because the compiler can't know that a receiver is an array, or that `append` still resolves to the default delegate. So in `L_CALL` I compare `fn.nc->fn` against the two natives. That means they need external linkage in the `tsq` namespace, declared in the shared header, as `arrayAppendNative` and `arrayLenNative`. The push logic moves into `arrayPush` so the delegate entry and the fast path share the same limit check, error text and debt accounting.

The fast path is taken only when it yields exactly what the full call would. The closure must have no `env`, the first argument slot must hold a `TSQ_ARRAY`, and `nargs` must equal the registered count (2 for append, 1 for len). Any other case falls through to the normal call, so type-mask failures and wrong argument counts still produce their usual errors. On the fast path I reset `top` to `ci->top` and clear the argument slots so they don't keep objects alive. For append I set the target to null, which is probably what the native's `return 0` produces. I also call `maybeCollect()` because `arrayPush` added debt. Len adds no debt, so it skips collection.

For sort, the copy protects against a comparator that mutates or shrinks the array while the heap sort runs. When `cmp` is null and every element is an integer, no script runs during `std::sort`, so I can sort `elems` in place and return early. In the comparator path the copy stays. At the end I swap vectors instead of assigning, since `work` is only a scratch array and nothing relies on its contents afterwards. For map, reserving `vec(v).size()` is only a hint. The loop still re-reads the size on each step, so a callback that grows or shrinks the source array behaves as before.

Besides this file, the header needs the three declarations and the interpreter needs the call-site check. The old `array_append` and `array_len` go away, and the delegate table points at the new natives. `push` remains an alias of `append`.

Tests should cover these points:
- `append` and `push` return null and grow the array.
- `len` is correct after appends.
- Appending at the size limit still raises "out of memory".
- Calling `append` with the wrong argument count, or through a bound environment, still goes through normal checking.
- Integer-only sort gives ascending order.
- Mixed or comparator sorts keep their current results.
- A comparator that mutates the array doesn't crash the interpreter.
- `map` over an array its callback modifies returns what it does today.
- Running with frequent collection catches any slot left holding stale values on the fast path.